When korvo runs, nothing records how start-up ended. An empty command line, a help request, a blank line and a real run all leave no mark. With the opt-in trace enabled (KORVO_TRACE on POSIX), the first line should say which of these happened and carry the whole command line. That lets a user see why nothing ran.

Today StartUp reads the command line from the System. It returns at once when the line is empty. It shows the help message when the line contains "/?". Otherwise it moves the line into CmdLineRead. None of these paths tells the trace anything, so a trace of a run that did nothing would be silent about why. I want Trace::Start called once on every path with the matching StartOutcome. That means kEmptyLine before the early return, kHelp before the message box, and kBlankLine or kCommands before handing the line over.

Trace::Start already returns at once when the trace is off. Still, the last case needs text::TrimView to tell a blank line from one with commands, so I guard that branch with trace.On() to skip the trim when no one is tracing. The call has to come before std::move, because the line is moved out afterwards. Tests should check that each of the four outcomes writes exactly one start line with the right suffix. They should also check that a trace that is off writes nothing and does not change behaviour.